Layers with hostile geometry can currently make rendering go wrong. Examples are NaN or infinite bounds, a NaN translation, a zero scale, a transform with m44 = 0, or a NaN opacity. In the Cairo path (renderInContext), a single bad sublayer transform can put the whole context into an error state, which wrecks everything drawn after it. Such layers should simply be skipped, and both the compositor and renderInContext should keep producing a normal image. Huge layers should still draw at reduced resolution. Separately, compositing large surfaces that are mostly transparent wastes time blending empty pixels, and that should get cheaper.

Today the guards use comparisons like `opacity <= 0` and `s.opacity <= 0.001`. Every comparison with NaN is false, so a NaN opacity passes through as if it were visible. I'll turn these around into `!(opacity > 0)` and `!(s.opacity > 0.001)` in `drawSurface`, `drawLayer` and `renderCairo`, so NaN counts as invisible. `Surface::make` already rejects non-positive or non-finite sizes. It never checks the origin, though, and a NaN origin would later feed into the `toLayer` matrix in `drawSurface`. I'll add finiteness checks on `r.origin.x` and `r.origin.y`.

The Cairo side is worse. `cairoConcat` passes the affine part of the layer transform straight to `cairo_transform`. Cairo refuses a non-invertible or non-finite matrix by setting the context's error status, and after that every drawing call on that context does nothing. A zero-scale or NaN-translated sublayer therefore blanks its siblings and the rest of the render, not just itself. I'll make `cairoConcat` compute the determinant and check all six coefficients and the determinant for finiteness and nonzero-ness before touching the context. It returns false when any check fails, and otherwise returns whether `cairo_status` is still success. At the two call sites, the sublayer loop and the mask, the recursive `renderCairo` call only runs when the concat succeeded. The surrounding `cairo_save`/`cairo_restore` pairs stay as they are. Skipping inside them is therefore cheaper and more honest than concatenating and trying to recover afterwards.

For performance, `Surface::make` already scans the pixels of ARGB surfaces to decide `opaque`. It stops at the first non-0xFF alpha, though, so it learns nothing about where the content actually is. I'll let the scan run to the end and record, per row, the first and last non-zero pixel. From that I get a box `cx0,cy0,cx1,cy1` outside which the surface is fully transparent. A `blank()` helper reports an empty box. For non-ARGB formats the box stays the whole surface. `drawSurface` can then return early for a blank surface under OVER, and project only the content box through the homography. Other operators such as SOURCE must still touch the full rectangle, because transparent pixels there overwrite the destination. That is why the shrink applies only to `PIXMAN_OP_OVER`. The move-assignment operator has to copy the new fields too.

Inside `spanComposite`'s bilinear inner loop, I'll also skip a target pixel when all four source neighbours are zero. Blending premultiplied transparent black under OVER leaves the destination unchanged, so this is purely a shortcut. While I'm here I'll drop the `llround` calls in the 16.16 setup and use plain truncation. That costs at most one 1/65536 step at the span ends, which is well below filter resolution. I'll also use `n` for the division, which removes the dead `(void)n`. This assumes `sourceAt` only reports success for finite coordinates, which probably holds but deserves a look.

One more edge: the content box is in surface pixels, and `project` receives it as a `CGRect`. That should match how it treated `(0,0,w,h)` before.

The test should build a root with a red sublayer and cycle through NaN bounds, infinite bounds, negative size, huge bounds, a NaN translation, a zero scale and m44 = 0. For each case, `imageOfLayer` must still return an image, and `renderInContext` must run without breaking. It should also pin down that a 1e6-point layer scaled by 1e-5 still comes out red at the centre, which proves the reduced-resolution path draws and does not silently drop the layer.